The amplifier plot covers the whole file, but outside the design band it only has the file's own data frequencies, so the curves there are straight lines between points that can be hundreds of MHz apart. A transistor's gain and match can swing between a file's points, so a peak or a notch can hide behind the chord. Outside the band, the gain, noise and return-loss curves should be filled with points computed at the interpolated device data, as the design itself interpolates it. Only the real data frequencies should stay marked.

Today `AmplifierViewOf` walks `outcome.whole` and pushes each point into the view unchanged. So `frequencyGhz` holds the file's data frequencies outside the band plus the band's dense grid of 201 points, and nothing else. The existing test leans on that one-to-one match. It compares `view.gtDb[i]` with `run.outcome->whole[i]` by position, checks that the step from index 2 to index 3 is 0.001 GHz, and expects `measured[3]` to be false. With four data frequencies below and above the band, the plotted gain between, say, 4.5 and 5 GHz is just a line.

The cause is that the view never asks the design for anything between the sweep's points. The fix belongs in the view layer. I will fill each gap in the sweep with evenly spaced points, about a 400th of the whole span apart. At each filled point I call `AmplifierPointAt` with `DeviceScatteringAt` and `NoiseAt` at that frequency, using the same networks and terminations as the outcome. That way the filled points are exactly what the design would report there, not something interpolated in dB on screen. I could instead make the analysis sweep itself denser outside the band. But `whole` also drives the figures the sweep reports and is compared directly in other tests, so I'd rather leave it alone and densify only what gets drawn. Interpolating the plotted curves (a spline through the dB values) would look smooth but would still make up the peaks rather than compute them.

On the edge cases: a sweep of fewer than two points stays as it is. A gap no wider than the step gets no extra points. That includes the band's grid when it is no coarser than a 400th of the span, so the band is then left as it was. The count for each gap comes from a ceiling of gap over step, with a small tolerance so that an exact multiple doesn't gain a spurious point. The points are spread evenly within the gap, so each data frequency lands exactly on a sample. The `measured` flags still come from matching against `outcome.data.frequenciesHz`, so only the seven real frequencies are marked, not the filled ones.

In this test the span is 2 GHz, so the step is 5 MHz. The gaps outside the band get 99, 79, 79 and 99 points, making the size 205 plus 356. Positional indexing breaks, so the test has to locate each sweep point by frequency within a part in 10^9. It then checks that gain, noise gap and clamped return losses still equal the sweep's values there. The 0.001 GHz band spacing is now checked from the index of 3.9 GHz, and the "not measured" check moves to the point after that.

The test should also pin down the new behaviour itself. No step anywhere should exceed 0.005 GHz. And the point 50 steps past 4.5 GHz should be 4.75 GHz, with `gtDb` and `nfDb` bit-equal to a direct `AmplifierPointAt` call at 4.75 GHz on the interpolated data and 50 Ω reference. Exact equality is right because the same functions compute the same thing.

Elsewhere, the device window test that counts the plot's points needs the same treatment. It should expect 203 plus 99 plus 99 points and look points up by frequency instead of by position.